The view-frame benchmark builds its own copy of the world by hand. It loads the sample map through the importer, fills an ini entry table, builds the height-colour table and terrain mesh, and passes all four into the D3D form. The application now keeps the open map, the view settings and the colour table in one document object, and the 3D window is built from that document. The benchmark should set up the sample view the same way the application does, so that it measures the code users actually run and keeps compiling as that code evolves.

Right now the benchmark fixture holds four things of its own: a MapState loaded with OpenMap from the jacksboro sample, a TIni whose Entry array gets IniMax 1200 and IniPit 24 with Quality set to "GOURAUD", a THeightColourTable, and a TTerrainMesh. It builds the table with BuildHeightColourTable and the mesh with InitTerrainMesh, then passes all four to TD3DForm along with the scripted dialogs. The frame benchmark grabs frames from Form.DXDraw and reads the face count from the fixture's own Terrain.

The application no longer keeps its state that way. The document class now owns the loaded map as a shared TLoadedMap, the TViewSettings and the height-colour table, and it rebuilds the table whenever settings are set. Opening a map takes a TProgress. Settings are plain fields (Max, Pit, Quality) instead of ini entries. So the fixture should hold a TDocument and build a TView3DWindow from the document and the dialogs. It opens the sample through Document.Open with a throwaway TProgress and hands a TViewSettings with Max 1200, Pit 24 and "GOURAUD" to SetSettings. I keep the same numbers so results stay comparable.

I could rebuild the table and mesh in the fixture and pass them in separately, but the window's constructor takes only the document and dialogs. Keeping a second copy would also mean benchmarking state the window never uses. The terrain mesh now belongs to the window, so the face-count counter should read View.Form.Terrain().MeshFaceCount. The GL widget is now called Scene, so both grabFramebuffer calls and the size lookup in BM_MinimalFrame move to Form.Scene. Everything after construction stays as it is: StartView with the 200 × 200 region at step 1 and scale 3, the ten PageUp presses, and the Key5 camera press.

There are a few edge cases to keep in mind. The default TDocument constructor starts with an empty map and builds a table from default settings. Calling SetSettings afterwards rebuilds the table, so the order of Open then SetSettings is fine. Open returns a TLoadResult whose outcome I ignore here, as the old code ignored everything but .Map. If the sample ever fails to load, the benchmark would silently render an empty map. That risk is unchanged, but worth knowing. I should also check that the first grabFramebuffer still uploads the mesh, as the comment claims, now that the mesh lives in the window.

For checking, the benchmark should build and run. The faces counter should report a nonzero count for the sample region, roughly what it reported before with the same settings. BM_MinimalFrame should still find a visual under ModelFrame's first child. The other benchmark, which builds a terrain mesh directly, moves to TLoadedMap, an explicit TRegion and TViewSettings in the same change, so both should be built together.